The issuer common name of a signer can be read two ways: through the signer query of a signed message (GetSignedMessageSenderSignatureCertIssuerCNW) and, after VerifyW, through the last signing certificate (GetLastCertSenderSignatureIssuerCNW). Both should give the same answer for the same issuer. That answer is the last value in the first relative name that holds a CN, in encoded order, converted through the ANSI code page. When the issuer has no CN, both should fail with 3021. Issuers with multi-valued relative names, several CNs, or non-ANSI characters must not read differently depending on which call is used.

Today the rule for picking an RDN value and turning it into text sits in GetRdnValueA. It takes a CertContext and a selector and returns 0 when the certificate or the OID is null. It then calls RdnValue on NameOf(cert, selector). Wide string types go through Unicode to the ANSI code page, and the other types are copied byte for byte. That serves the last-certificate road well, because that road has a certificate. The signer query of a signed message probably works from a bare issuer name rather than a CertContext. For example, it could be the issuer recorded for the signer. So it cannot reach this helper, and it likely has its own code for finding the CN and converting it. That second copy is where the two roads can drift apart: in which CN it picks, in ordering, and in how it treats characters outside the ANSI page.

I want the name-level work to live in one place. I'll split GetRdnValueA so that a new GetNameRdnValueA takes an X509_NAME, the OID, the buffer and its size. GetRdnValueA keeps its null check on the certificate and then delegates with NameOf(cert, selector). The null checks for the name and the OID move into the new function. The signer-query road can then pass its issuer name straight in. I'll still need to check how that function gets the name today, and add the declaration wherever GetRdnValueA is declared. One alternative is to have the signer query find the signer's certificate in the message and go through the certificate path. That depends on the certificate being embedded, though, and it answers a slightly different question. Fixing the separate copy instead would leave two implementations that can drift again. Sharing one name-level function removes the drift by construction.

The rule itself must be exact. The answer is the first relative name that holds a CN, and within it the last CN value in encoded order. DER sorts the members of a SET OF, so "CN=First+CN=Second" encodes with Second last, and "CN=Alpha+O=Org+CN=Omega" gives Omega whatever sits between them. A CN that follows an O in an earlier relative name still counts. When CN appears in two relative names, the first one wins, so "/CN=Outer/O=Org/CN=Inner" gives Outer. Characters outside the ANSI page come back as the page's default character, so a Greek name reads as question marks. An issuer with only an O must give 3021 and no text on both roads.

The test builds real data rather than hand-made DER. It creates a CA key and a signer key, and for each row it makes a CA with openssl req -utf8 -multivalue-rdn and the row's subject. It issues a signer certificate from that CA and signs a small file with openssl cms -sign, producing DER. It base64-encodes the DER and passes it as a BSTR.

For each row the test calls the signer query with index 0 and checks the result number and the exact UTF-16 text. It then calls VerifyW and ignores the verdict, since only the issuer name matters here. Finally it reads GetLastCertSenderSignatureIssuerCNW and expects the same number and text. Using one row table for both roads is what pins down that the two roads follow one rule.

The Czech row assumes that the ANSI code page of the test environment holds those letters. If it does not, that expectation would need to change. The Greek row relies on the default replacement character being '?'.